When a window is hidden, mouse presses already queued for it or its children stay in its thread's queue. The program may not have read them yet. They are then delivered after the window comes back. The clearest case is a popup menu. The user clicks, the menu hides, and the menu is shown again. The menu then receives the stale button-down as if it were a new click and picks an item the user never chose. Hiding a window, through ShowWindow or through SetWindowPos with SWP_HIDEWINDOW, should drop pending button presses and double clicks for that window and everything under it. Other queued messages should stay untouched.

Today ShowWindow takes the window lock, records wasVisible, and updates the style. It then calls OnWindowShown and Activate outside the lock. SetWindowPos clears WS_VISIBLE whenever SWP_HIDEWINDOW is set, without checking whether the window was visible before. Neither path touches the message queue. So a WM_LBUTTONDOWN or double click that was posted before the hide, and not yet pulled by GetMessage, survives. The window's procedure sees it after the next show. For a menu that is reshown, that stale press looks like a selection.

The fix is to clear those presses at the moment of hiding. I only want to act on a real transition from visible to hidden. In ShowWindow that means wasVisible and no WS_VISIBLE after the style update. That test also covers the case where the display refuses to show the window. In SetWindowPos I test WS_VISIBLE before clearing it, and set a flag only if the window was visible. Both paths then call one helper after the lock is released. The other file declares DropQueuedPresses(queue, windows), which takes button downs and double clicks for the listed windows out of a queue. My helper first builds the window tree under the window lock. It walks children breadth-first from the hidden window, appending each record's children to the same vector. It also collects each distinct queue, because child windows may belong to other threads. After the lock is released it calls DropQueuedPresses for each queue with the full tree.

Several alternatives look tempting but are worse. Filtering presses at delivery time by checking visibility would also drop legitimate clicks that arrive after the window is shown again, and it spreads the check into the message pump. Dropping only the top window's presses would miss clicks aimed at child controls, such as menu items implemented as children. Calling the drop under the window lock risks lock-order trouble with the queue's own mutex, so I keep them apart. The comment on the helper states that it runs without the window lock.

For edge cases, a child may be destroyed between gathering and dropping. That is harmless, because its HWND just matches nothing. Windows with no queue are skipped. Button-ups and moves stay queued on purpose, so a button-up without its down should be tolerated by window procedures, and the menu code probably already ignores it, though that needs a look. In SetWindowPos the drop runs before WM_WINDOWPOSCHANGED is sent, so the procedure never sees the stale presses. A window that is hidden when it is already hidden drops nothing.

A test should post a button-down and a double click to a visible window and to its child. It should also post a non-mouse message and a button-up. It then hides the parent through ShowWindow, shows it again, and pumps the queue. Only the non-press messages should arrive. The same test should run with SetWindowPos and SWP_HIDEWINDOW. A further check should confirm that hiding an already hidden window, or showing one, leaves queued presses intact.